When the rows-of-best-values method fills a row in place, it always allocates a cell for every column up to the capacity. Where the capacity is close to the total weight, each pass only reads and writes a narrow band of columns, yet the row still costs memory in proportion to the capacity. The planner also estimates the rows' bytes from the capacity alone, so it can judge them too big to fit when they would fit. I want a single in-place row to hold only what its passes need, and the cost estimates to report that size.

Today `fill_in_place` allocates `capacity + 1` cells, indexes them by absolute column, and for each pass fills the gap from `filled.to` up to `p.to` with `top`, raises columns `[p.from, p.to)`, and records `from` and `to`. A pass reads nothing below the first column the previous pass wrote and writes nothing past its own `to`. When the weight left out of the answer is small compared with the capacity, the low columns are cut off early, and the live band is much shorter than the row. Most of the allocation is dead memory.

I plan to size the row from the passes themselves. I compute them once up front, then take the widest span any pass touches: from the previous pass's first written column, `min(p.from, p.to)` because an empty pass can have `from` past `to`, up to its own `to`. Twice that span, capped at `capacity + 1`, is what the row holds. The row then gets a `base`, the column its first cell stands for. Before a pass whose `to` would run past the end, I copy the live columns `[from, to)` down to the start and set `base` to `from`. Because no pass's span exceeds half the buffer, after the move the pass fits, and since moves happen only when the band has advanced by about a span, the copying stays small next to the raising. A ring buffer would avoid copying but would complicate the vectorised `raise`, which wants contiguous columns; shifting offsets keeps `raise` untouched. I only pass `base` to `raise_columns`, and it subtracts it.

Some details need care. `filled.to` now becomes the max of itself and `p.to`, and the gap fill only runs when `filled.to < p.to`, so an empty or shorter pass never writes backwards. `filled.from` takes the same min as the span calculation, so the copy range and `held_columns` agree. The early exit reads `row[capacity - base]`; that only runs when `capacity >= p.from`, and `base` never exceeds the current pass's `from`, so it stays in range. `filled_row::at` now subtracts `base`, which is only valid for columns at least `from`. I still need to check that every caller asks only for such columns. When twice the widest span reaches `capacity + 1`, the cap makes the row the same size as before.

The estimates have to follow. `rows_bytes` assumed `capacity + 1` columns, times two above one thread. I am replacing it and the two cell functions with one `rows_cost_of` that computes the whole set of passes and both halves once. It returns cells and bytes for one thread and for two, where the two-thread bytes are the sum of the two halves' held columns. Three or more threads share two full rows, so `shared_rows_bytes` stays capacity-based. `rows_threads` exposes how many threads the method really uses, so the planner's renamed `rows_estimate` can choose the matching bytes and cells instead of assuming the requested count. The shape gains `row_bytes` and `row_bytes_halved`, and the planner test helper fills them with capacity-based values.

The byte counts in the halved case are an upper bound on simultaneous use, since both halves are live at once, and that is what the planner needs.

The tests should make the sliding happen. The threaded row instances already cover half the total weight. Adding the nine-tenths capacity for the plain rows instances, not only the bit rows, makes the passes cover a narrow band that has to move, and the test should check the answer against brute force on one to four threads. The test should choose the method by position so that the first two instances go to rows.